The counter, CTF, temperature, utilization and version entry points each keep a private helper that pulls their service from the global service manager singleton. Each call then checks it for null and returns QV_SML_NO_DEVICES when it is missing. This repeats the same boilerplate in every file, and it reaches around the API frame that already handles device lookup and registry access. I want every entry point to get its services through the API frame, the same way it gets devices. Service access should then be uniform, and the service a call uses should come from one place that the frame owns.

Right now this file defines an anonymous-namespace helper, DeviceOperations(), that calls QvServiceManager::GetInstance()->Get<QvDeviceOperation>(). Every public function validates its pointer argument where it takes one, resolves the device with FindDevice, and checks the die index where there is one. It then calls the helper, returns QV_SML_NO_DEVICES if the result is null, and forwards to the matching QvDeviceOperation method. The temperature, utilization and version files each carry their own copy of the same pattern under different names: Temperatures(), Usage() and Versions().

The comment on the helper says it returns "the service of the last qvSmlInit, held by the caller for the call". That is the real problem. The lifetime and identity of the service set belong to the API frame, which already provides FindDevice and Registry, but each file goes to the process-wide singleton on its own. So service access is duplicated four times and is not tied to the frame. The null branch also maps a missing service to QV_SML_NO_DEVICES, a code that describes devices, not services.

I will route all of this through the accessor in api_frame, qvsml::api::Services(), and call Get<QvDeviceOperation>() on what it returns. In this file I drop the service_manager include and the helper, and add using declarations for QvDeviceOperation and Services. Each function keeps its existing checks in the same order: pointer null, FindDevice, then die bounds. Only the final service lookup changes, so callers still get QV_SML_INVALID_INPUT, QV_SML_DEVICE_NOT_AVAILABLE and QV_SML_INVALID_DIE_ID exactly as before. I am not keeping a local helper that wraps Services(), because a one-line call is clearer than four differently named wrappers.

Dropping the null check is only correct if the frame guarantees a built service set whenever FindDevice has returned a device. Get<T>() must also return a non-null pointer for these types. I still need to confirm both in api_frame and in the service set's Get. The version file will also use ServicesBuilt, probably for paths that can run without a resolved device. LimitedBiosVersion is one of those, since it goes through Registry().GetLimitedDeviceInfo rather than FindDevice. Whether Services() is valid on that route needs a careful look before I rely on it. If the guarantee does not hold, a null dereference would replace today's QV_SML_NO_DEVICES return, and that is not acceptable.

The same edit has to land in the temperature, utilization and version API files, each with its own using declaration for the service type. I also need to search the rest of the API layer for remaining direct QvServiceManager::GetInstance() calls. Any that remain should move over too, so nothing still depends on the "last init" singleton from the API side.

Tests should pin down that each entry point still returns QV_SML_INVALID_INPUT for null output pointers. They should also check QV_SML_DEVICE_NOT_AVAILABLE for an unknown id and QV_SML_INVALID_DIE_ID for a die at or past GetDieCount(), all before any service is touched. A test should show that a valid call reaches the service tied to the current init, and that this still holds across a shutdown and re-init. For the limited-device VBIOS path, a test should check the behaviour when services are not built, so that case gets a defined return code and no crash.